The unit-link accessory-found query and the single-send switch are declared in this header as if they were this module's own hooks, although the unit link owns them. They should come from the unit link's declarations alone, so one installed implementation serves every caller.

This header declares its own T_GATEWAY_NAV_bGatewayFound (default FALSE) and U_CONJUNX_bEnableSingleSend (default TRUE) with L_UPCALL_DECLARE. The unit link now declares bGatewayFound itself, with a least value of FALSE when there is no link. It probably declares the single-send switch as well. Two declarations of the same upcall either collide or, depending on what the macro expands to, give two separate hooks. In the second case the one installed by the unit link would never reach code that includes this header.

So I drop both local declarations and include u_conjunx.h, which, like u_gateway_nav.h already does for the bulk shares, brings in the unit link's declarations. I still need to check that u_conjunx.h actually pulls in the header that declares bGatewayFound and the single-send switch, and that nothing here relied on the old defaults. T_GATEWAY_bLocalSupportGroupNavData stays here. A build that includes both headers in one unit should compile, and a test should confirm that installing bGatewayFound on the unit-link side is what callers here see.